In the file browser, picking the drive that is already shown in the drive list jumps to that drive's root. Most folders live on "/", so this throws the user out of the folder they were in. Re-picking the current drive should change nothing.

A related problem: a folder on a volume that the mounted list leaves out, such as a FUSE file system that reports no size, should still get its drive listed and selected.

Right now fillDrives rebuilds the combo from drive_list::mountedRoots whenever the texts differ, and then, if a folder is set, calls showDriveOf. If the root is missing, showDriveOf refills, and if the root is still missing it appends it at the end. driveChosen calls q.setFolder on whatever root was picked, with no check. So choosing "/" again while deep inside a folder sends the user to "/". I want the private part to remember which drive the list shows as current and have driveChosen ignore a pick that matches it. That value is set in one place, a selectDrive helper, so it cannot drift from the combo.

Appending a missing root at the end breaks the list's order, which is "/" first and the others sorted. It would also be lost on the next refill, since the texts would differ from mountedRoots. So the list should be built as the mounted roots plus the folder's root, inserted in sorted position, and both fillDrives and showDriveOf should use that. Tests should cover re-picking "/" while in a subfolder, which must keep the folder. They should also cover a stalling FUSE mount whose root is listed in order and selected. The StallingMount helper probably has to move into shared test support so this test can use it.